When an import run reads a text file, it first builds a complete staging table, writes it to the Temp folder and then reads it back as a stream. That costs memory and disk for nothing, since the run walks its source only once. The run should read the text's records directly, without building or writing a staging table.

Today readTextSource calls BuildStagingTable, which writes a staging table to programDir + "Temp/". It then points source at that path with setPath and sets Sequential, so that runImportCommand later calls source.OpenTable and streams the file back. The table's memory and file exist only to be read once. I want a staging function that does the same reading pass, so records, lineOfRecord, memoColumns and the error counters match. Instead of writing a table, it opens the given Table as a stream whose records are made from the text as the cursor advances. I will call OpenStagingStream with source as the target and keep the surplusLines report as it is.

Because the source is then already open, runImportCommand must not call OpenTable again on it. I will guard that call with source.Active(). Table sources still go through OpenTable. Code after that point, such as the missingRecords check, still reads source.image(), which the stream sets. A test should build both ways and compare. The stream should yield the same rows on two walks. BeginAppend on it should throw. The staging path should not exist after CloseTable.